The game now keeps finished games on disk for the new statistics window, but the tests only isolate the settings file. Tests must not read or write the real user's saved games, and each test has to start with no recorded games left from another test.

Today UseScratchSettings points XDG_CONFIG_HOME at a static QTemporaryDir, so the settings land in scratch space. ClearStore deletes only Quoxa.conf under StoreFolder(). Game records are probably written under the standard data location, which follows XDG_DATA_HOME. That location still falls through to the tester's real home, so statistics tests could see real games or leave files there.

I will set XDG_DATA_HOME to a "data" folder inside the same temporary directory, in the same place where the config variable is set. That keeps one scratch root that is removed when the program ends. In ClearStore I will recursively remove the Quoxa folder under XDG_DATA_HOME. Building that path from the environment variable keeps it tied to what was set. It still needs a check that the game-file code really uses a "Quoxa" subfolder of the data location. Removing a folder that does not exist is harmless. A test should record a finished game, call ClearStore, and confirm that no finished games remain.